When a label's data pointer gives a record number, the data offset is wrong for some record formats. In STREAM and UNDEFINED files any record start becomes offset 0, because there is no fixed record size to multiply by. In a VARIABLE_LENGTH file a byte start is taken as a record index. A start past the end of the data file is not caught, and the data file can turn out to be a directory or device. Each record format should get the real data position, and labels that cannot be honoured should be reported clearly.

KyGetFileKeywords takes the pointer's start, subtracts one and then branches. For a byte start or a VARIABLE_LENGTH file it hands that index on directly. Otherwise it multiplies the index by *record_bytes and checks for overflow. Only after that does it look for the data file. STREAM and UNDEFINED files reach the multiply with record_bytes of 0, so every record start collapses to 0. A byte start in a VARIABLE_LENGTH file is passed on as if it were a record index. None of this opens the file, so a start beyond the data is never noticed.

Fixing the multiply alone is not enough. The position of record N in a STREAM file depends on where its lines end. In a VARIABLE_LENGTH file it depends on the length words. Both need the file itself. So I move find_data_file ahead of the offset work. I reject anything that is not a regular file, reporting the reason KylNotRegularFile gives. Then I hand the locating to one helper: it takes the file, the record type, a record size, the start, and whether the start is in bytes. It gives back a byte, a record index, or a problem text. That keeps the per-format rules in one place that the table and text readers can probably share, instead of branching here. The readers that walk the file also need to open it through OdlOpenRegularFile.

For UNDEFINED files the stream layer reads plain bytes with record_bytes 0, but the label may still give RECORD_BYTES. I read that value only when it is an integer, and use it just to place the start. *record_bytes stays as the stream layer expects. For VARIABLE_LENGTH files I hand on the record index, because the stream layer counts positions in records there. Every other format gets the byte. Errors keep the pointer name, value and line number, with the helper's reason added.

Tests should cover several cases. A record start in a STREAM file should land at the start of that line, not at 0. An UNDEFINED file with and without RECORD_BYTES should behave as the label describes. A byte start in a VARIABLE_LENGTH file should come out as the matching record index. A start past the end of the file should give a keyword error. A directory named as the data file should give a file error.